The player's song position is wrong at several moments. While the state that comes before a chosen start is being sent, it reports the old position. It reads zero when playback starts further into the song than the clock has run. Once playback ends, it falls back to the start. It should always be the true song time.

Today run() assigns startUs_ only after the loop that replays state-setting messages before the start. During that loop running_ is false, so positionUs() returns whatever startUs_ held before. Once playback is under way, originUs_ is clock now minus startUs. If the clock started less than startUs ago, that value wraps. positionUs() then sees now not greater than origin and clamps to 0. At the end, running_ is cleared before the silencing messages go out, and positionUs() falls back to the start instead of where playback stopped.

I set startUs_ at the top of run(). I compute the position as plain modulo-2^64 subtraction, clock now minus originUs_, and keep the existing clamp to max(lengthUs, startUs_). This is cleaner than signed arithmetic or clamping, because the wrapped origin cancels out. After the silences I store positionUs() into startUs_ and only then clear running_, so the end position sticks. I also update the header comments. The test records positionUs() on every send. Each position should equal the send time minus the clock's offset plus the start. The final position should be the larger of the start and the song's length.